Reading a profile-style settings file is wasteful today. Every lookup of a single value reopens the file and scans it from the top, and so does every request for its section names. When the browser list is built, each added browser costs several full reads of the browsers file, and each desktop entry is read again for every key that is checked. The wanted outcome is that a file is read once and then queried as many times as needed, with the same answers as now: case-insensitive matching of section and key names, every section returned in file order, and the fallback returned when a value is missing.

At present SectionNames walks linesOf(file) and collects each section header. GetString walks the same lines again for every call. It tracks whether it is inside a section whose name matches under sameName, and it returns the first matching key in that section. Callers such as Added and addDesktopBrowsers call GetString one to four times for each section or file, so one file gets parsed many times. This read-per-call shape is the root cause, so caching one more free function would not help. The cleaner fix is a small object that parses the file once in its constructor into an ordered list of sections, each holding its entries. sectionNames() and value() then answer from memory.

I have to keep the semantics exactly. Entries that come before any header are ignored, as they are today. Repeated headers stay as separate sections, and sectionNames still lists every one, in order. For value() I keep the first match: I scan sections in order, and within each matching section I scan its keys in order. The old code could also see a key in a later section of the same name when the earlier one lacked it, so a matching section without the key must fall through to the next section, not stop. The object is a snapshot. After WriteString it has to be built again, and that matters in tests that write and then read.

The header replaces SectionNames and GetString with the class. Its callers in the browser code switch over, constructing one instance per file. The tests should keep pinning case-insensitive lookups, the fallback for a missing key, and the 300-section file coming back complete and in order. Each test builds a fresh instance after writing.